The save-quality diagnostic line claims encoder settings that were never checked. A CURRENT save always says "veryfast, VBR, no-B", and a QUALITY save says "veryslow" with look-ahead or extbrc, even when the encoder quietly ignores those options. Anyone reading the log to find out how a clip was re-encoded is misled. The line should report the options the encoder actually accepted, together with the B-frame count and GOP length.

Right now SaveReencoder fills `mode_` with fixed text: a literal for CURRENT, and for QUALITY a prefix plus a per-tier suffix taken from the `kQualityTiers` table. OpenWithOptions passes the dictionary to avcodec_open2 and drops whatever is left over without reading it. The logged text therefore describes what we asked for, not what we got. The fix is to keep a copy of the options we pass in and list, as "key=value" pairs, only the entries that are missing from the leftover dictionary. If the encoder takes none of them, the line says "no options". The tier table then reduces to a plain list of profiles, and the mode string is built from that list plus the B-frame and GOP values, which probably come from the configured context. I prefer this to adding more hand-written suffixes for each encoder, because those would fall out of step again.

The tests need new expectations. Both ClipSave tests and the SaveReencoder unit test should expect the encoder-reported form, for example "CURRENT (preset=veryfast tune=zerolatency, B=0, GOP=2s)". The QUALITY case reads "preset=veryfast tune=zerolatency, B=3, GOP=10s" with the test encoder, so these expectations pin the accepted options rather than the requested ones. The frame-count and GOP readback checks stay as they are.